Some statements in this source file are still wrapped at an older, narrower line limit, so the file does not match the project's current formatting style. Long calls and declarations should be re-flowed to that style, so the code reads consistently and later diffs carry no formatting noise.

In WideExpandFileName the WideGetFullPathName call is split across two lines after its second argument. The WideStringReplace definition also breaks early, after oldPattern. Both are wrapped for a narrower column limit than the rest of the project now uses. The matching declaration of WideStringReplace in the header, and other sources, are being re-flowed to the same wider style. So the definition here should be laid out exactly as the header declaration is, with the parameters filling the first line up to flags and wholeWord carried onto the continuation.

This is whitespace only. Behaviour must not change at all: the buffer loop, the length comparison against buffer.size(), and the ignoreCase handling stay the same. For the call, the style prefers breaking after the assignment's equals sign and keeping all the arguments on one indented line, rather than aligning them under the open parenthesis. No test needs to change. A rebuild plus the existing tests are enough to confirm the two functions behave as before, along with a check that the formatter leaves the file unchanged.